When two copies of the program record into the same folder, one can freeze for ever. The lock it takes before writing waits with no limit, so a copy paused in a debugger, or a lock a network share never releases, leaves the other copy's window hung. Opening a record file to append can also fail for no good reason when another copy creates the same missing file at the same moment. The waiting copy should give up after a bounded time with a clear message, and simultaneous creation should just work.

Today lock() calls flock with LOCK_EX in a loop. It retries only on EINTR, so it blocks until the other holder lets go, which may never happen. I am switching to LOCK_NB and polling. The pause starts at 500 microseconds, doubles up to a 50000 cap, and stops once the accumulated wait reaches longestLockWait, 10000000 microseconds. At that point it throws a Failure of kind PermissionDenied saying another copy has been recording in this folder for too long. EWOULDBLOCK and EINTR both mean keep trying; any other errno still goes through throwErrno. I could have used an alarm or a timer to interrupt the blocking flock, but that touches signal handling for the whole process, and polling a non-blocking lock keeps everything local to this call. The counter adds the pause after each usleep, so the real wait is near the limit but not exact. That is fine for a "too long" guard.

For Append, the current code opens the file, and on ENOENT creates it with O_CREAT|O_EXCL. If another copy creates it between those two calls, the exclusive create fails with EEXIST and we report an error, even though the file now exists. I am wrapping both steps in up to three attempts. EEXIST goes round again so the plain open picks up the file; any other error breaks out. *created is set only on the attempt that actually made the file.

The caller in the interrupted-recording path now catches a Failure from recover and drops the pending recording unless clickInterrupted() still holds, so a lock timeout has to surface as an ordinary Failure. Tests should check that lock() throws after the bound while a second descriptor holds the lock, and that Append succeeds when the file appears between the plain open and the exclusive create.